Every printed folio, whether from the View Folio window, at check-in or as a reprint, carries the sample property's heading: "Kestrel Motel", its street, city and phone/fax. A real motel cannot get its own name and address onto the folios it hands to guests. The folio should print the motel's saved details instead: name, street, city, phone and an optional extra line such as a tax number, each centred. When the details are the sample's, the page should come out exactly as it does today. Lines the motel leaves empty should print blank.

Today `heading` in the folio printer writes four fixed lines with fixed lead blanks: 87 before "Kestrel Motel", 85 before the street with 25 trailing blanks, 82 before the city and 71 before the phone/fax line. Empty lines sit between them and three follow before the guest block. `folioPage` and the three public builders, `folioScreenFolio`, `checkInFolio` and `reprintFolio`, take only the guest block and the lines, plus the direct-bill account for check-in and reprint. There is nowhere for a motel's own details to come in, and that is the whole problem: the blank counts are tuned to those exact strings.

I will thread a `const MotelDetails&` through `folioPage` and the three builders into `heading`. I will not have the printer read the motel file itself. Printing should stay a pure layout step. The caller is the one that knows when the file is damaged, and it can tell the clerk once rather than at every print, falling back to the sample's text for whatever field could not be read. So `printedCheckInFolio` and the folio window must read the details and pass them down. The invoice statement is getting a letterhead from the same details, so the per-line descriptions in `kMotelLines` are shared with it. I destructure that table into name, street, city, phone and extra and build each line with a small `headingLine`. It prefixes `headingBlanks(line, text)` spaces, so every line is centred on its own middle column rather than starting at a fixed offset. An empty field gives an empty line. That keeps the heading the same number of lines, and the guest block stays where it was.

The street line is the odd one. The sample pads it with trailing blanks out to column 126 (85 + 16 + 25), so the page width does not depend on the street. I keep that with `fitWidth` up to `kStreetLineEnd`. I take the `std::max` with the line's own `charCount` so a long street is never cut. An empty street is left empty rather than turned into 126 spaces.

The extra line goes in the middle of the three empty lines before the guest, with one empty line on each side. When `extra` is empty, the code emits the same three empty lines as now. Together with the centring and the padding, sample details should reproduce today's heading character for character. The centring must land the sample strings back at 87, 85, 82 and 71, and I will check that through the test rather than assume it.

Other things to watch: `charCount` rather than `size()` for width, so accented names are not mis-centred. I also need to add `<algorithm>` for `std::max`. Every caller of the three builders has to change signature together, the check-in path and its header included, and probably the folio window and reprint path too. I should look through the project for any I miss.

The test should drive the View Folio window's print button. With saved details (Pine Lodge, 14 Lake Rd, Harbor Falls, a phone, a GST line), the nine heading lines should come out centred, with the street padded to 126 and the extra line in the ninth slot. With a file whose second line has no "=", the name should still print while street and phone fall back to the sample's. The clerk should see the warning once across two prints, and each print should still produce a job. With a folder where the file should be, the whole heading should equal today's sample lines exactly.